The per-bar moving-average pass has grown very long, and its rebuilding of the averaging window ahead of a block is written inline in the middle of it. That rebuild should live on its own so the pass stays readable. The results must not change.

In LineMABlocks the "afresh" branch handles the case where the object's window does not already stand at start - 1 for this epoch and day count. It resets m_ring to m and walks back from start - 1 toward bar 0. It gathers the values LineAt gives until it has m - 1 of them, skipping bars where LineAt fails. It then pushes them oldest first and sets m_maEpoch to m_epoch. None of this touches the loop's locals, so I can move it into a CLineMA member taking start and m and keep only the test for afresh at the call site. The member has to fill m_ring itself, not a local copy, because the pass moves m_ring into a local ValueRing only after the refill. This is a rare path, so keeping it out of the header probably also keeps the hot block loop lean.

The edge cases stay as they are. With start at 0 the ring is only reset. With m equal to 1 nothing is pushed. Bars without a line value stretch the backward walk further than m - 1 bars. The header needs the declaration and the call in place of the inline block. A test should check that, after a pass starting mid-series and after a change of epoch, the averages and min/max bars match the values from before. It should include a series with unreadable bars just before start.